When the safe-fix pass reports on a quote data file, it builds the file name with the path's native string conversion. On systems where paths are not UTF-8 (notably Windows), non-ASCII portfolio file names come out garbled or fail to convert in failure and "mended" messages. Messages should name the file correctly in UTF-8.

In ApplySafeFixes there are two messages that take files.dat.filename().string(). One is the failure text saying the data file "can no longer be read as the check read it". The other is the "mended" entry pushed into outcome.done. On Windows, path::string() converts through the active code page, so it can mangle characters or throw. Everywhere else the messages are UTF-8 text. The project already converts paths for messages with platform::Utf8FromPath from platform/paths.h, and AddCopy uses it for destDir. The read-buffer errors and the MASTER lookup in the checker are being moved to it alongside this file. I use the same helper here rather than u8string() with a local cast, so that every place converts one way.

I need the include for platform/paths.h. Other calls to filename().string() in this file probably still need a look. A test should build a portfolio whose directory or data file name holds non-ASCII characters. It should force a read failure and then a successful rewrite, and check that both messages carry the exact UTF-8 file name.